The options page lets users change the "全部监测" switch, the pattern boxes and the two sync strategies, and these settings are saved to the configuration file. It has no controls for the safety net, though. There is no way to turn on keeping old versions of files that get deleted or overwritten, no way to say how many days to keep them, and no way to set how many files a big deletion must reach before the program asks first. Users should be able to see and change these settings on the page, and have them saved to the ini file like the others.

Today the options page carries GroupBox1, the two radio groups and Button15 ("返回"). Each control writes into SyncAction->Ostini() through a click handler, and ShowConfig fills the controls from the ini. The configuration already seems to have keys for the safety net: 保留旧版本, 旧版本保留天数 and 大量删除确认文件数, read through KeepVersions, VersionDays and ConfirmFiles. The command-line tool already keeps versions in .~drovan-versions unless --no-versions is given. The window just never shows any of this.

I'll add a "安全保护" group box to the free band under the strategies, left of the return button. It holds a checkbox for versions, a spin box for the number of days and a spin box for the confirmation count. Spin boxes fit better than text fields here because they bound the value themselves. The day box gets the range 1 to kMaxVersionDays, so a value below 1 is clamped to 1 rather than rejected. The confirmation box's range starts at 0, and 0 means never ask. The days box is only enabled while the versions checkbox is ticked. ShowConfig sets the three controls under a QSignalBlocker, so loading them does not write back through the handlers. It then calls CheckBoxVersionsClick once to sync the enabled state. That call also writes the unchanged checkbox value back, which does no harm.

The form header needs the new members and handlers, connectHandlers needs to wire toggled and valueChanged, and the builder needs the config header for the default and maximum constants.

The test should start from an ini with versions off, 7 days and 25 files. It checks that the checkbox is unchecked, the days box is disabled and both values come through. It then clicks the checkbox and expects KeepVersions to become true and the days box to become enabled. It sets 90 days and expects 90, sets 0 and expects the clamp to 1, and sets the confirmation to 0 and expects 0. It also checks that the group box lies inside the 709×456 page and overlaps neither GroupBox1 nor Button15. Finally, it destroys the form and the action and checks that the file contains 保留旧版本=1, 旧版本保留天数=1 and 大量删除确认文件数=0.